Cutting a selection out of a recording cannot be taken back: once frames are removed, the only way to recover them is to reload the file and lose all other work. Users want to undo a cut, and redo it, and see the same view of the charts they had before and after the cut, not a reset zoom. The unsaved-changes state must also stay truthful: after undoing back to what was last saved, the document should count as unmodified, while a damaged recording must still never count as savable.

Right now ButtonSelectCutClick removes the frames, clamps to what exists, hides the play line, repaints the remembered range and sets modified_ to true when something was removed and no disk failure happened. ButtonFileSaveClick clears modified_ after a successful write. A single boolean cannot express "undo brought us back to the saved content", so with a history of cuts it would lie in both directions. I replace it with a snapshot of the edit state taken at save time, savedState_ = EditState(), so "modified" probably becomes a comparison of the current edit state against that snapshot. I still need to look at where modified_ is read elsewhere and move those readers over.

For the view, I capture viewMemo() at the start of the cut, before anything moves, and again after the repaint and SpeedButtonSelectClick, then hand both to NoteCutViews so undo and redo can put the user back where they were. Only record this when frames were really removed, there is no disk failure, and CanUndo() says the history holds an entry for this cut; a cut that removed nothing or hit a disk error should leave no view pair behind. updateHistoryControls() runs after every cut, including failed ones, before the stored exception is rethrown, so the undo and redo buttons reflect the real history. Restoring a view needs to zoom to an arbitrary frame range, which ButtonMoreClick does inline from TimeSelect; I pull that body into zoomTo(n1, n2) and have the button call it with timeToFrame of the selection bounds, rather than faking a selection to reuse the click handler.

Tests should check that cut, undo and redo restore both the frame count and the view range, that undoing to the saved point reports unmodified, that a cut removing zero frames adds no history, and that a disk failure during a cut neither marks the document savable nor records views.